Knowledge of the output types (HTML, RTF, TEXT, PDF) is scattered. The query-tree code, the browser combo box, preference range checks and the run driver each keep their own table, bound or message. There should be one shared description of output types that all of them read. Then adding or disabling a type cannot leave the copies out of step.

Today the run-driver tests switch a generator off by copying the RTF row from FindOutputType, setting its pfnMake to nullptr and re-registering the row. The byte-stability test skips rows whose pfnMake is null. Elsewhere the query-tree code keeps a private kOutputTypes array with its own IDs and labels. The browser keeps a kOutputTypeNames list. Preferences check the range against QLT_OUTPUT_PDF, and the driver hard-codes "HTML, RTF, TEXT and PDF" in its error message. The shared output-type row is becoming the single descriptor: tree ID, label and whether pictures apply. Generators are registered separately and queried with HasGenerator.

So these tests should stop reaching into the row's function pointer. Instead they call RegisterGenerator(QLT_OUTPUT_RTF, nullptr) to remove the writer, and HasGenerator(type.nType) to decide which types get the byte test. RegisterOutputTypes() afterwards should still restore the normal state; that probably needs a check. The refusal test still pins down that a type with no generator is refused before anything is gathered.